Every run of the profile fuzzer creates a fresh temporary folder named zr-profile-fuzz-XXXXXX holding fuzz.ini, and nothing ever deletes it. Repeated or long campaigns pile these folders up in the temp directory. Each run should leave no folder behind once it ends.

Right now fuzzFile() builds a unique directory under temp_directory_path() with mkdtemp, once, inside a static initializer lambda. It returns that directory joined with fuzz.ini. Nothing removes it, so every fuzzer process leaks one folder. The path is meant to last for the whole process, so the natural point to clean up is process exit. Removing it per input would throw away the reuse the static gives us.

I'll register an atexit handler inside the same initializer, so it is registered exactly once, right after mkdtemp succeeds. atexit takes a plain function pointer, so the lambda can't capture. I'll keep the folder string in a function-local static, which a captureless lambda can refer to. I'll use the error_code overload of remove_all so that a folder already gone, or a failure during exit, doesn't throw from the handler. That needs the cstdlib include for atexit. A crash or abort skips atexit handlers, so a folder may still be left after a crash. That's acceptable for normal runs. A test should check that the temp folder no longer exists after a clean exit.